The test that a file another run finishes before this run's hold belongs to the user is written as three near-copies of one run. Each copy repeats the same plan setup, judge, hold and clean-up, and each asserts a different subset of the outcome. The first copy never checks what reached the screen, and the last never sees a backup copy attempted. I want the three situations stated side by side as named cases, each run the same way and checked on the same points, so a gap or a wrong expectation shows at a glance and a new case costs one entry.

Today AFileFinishedBeforeTheHoldIsTheUsers runs three scenarios one after another, reusing a single `Ran ran` and clearing `out` and `bak` between them by hand. In the first, the other run writes the report at the link step through `actonce(FsStep::link, "r.out", ...)`. The test then expects status 0, `existed` true, `backupof` equal to `bak`, and both files holding the other run's text. In the second, the other run also hard-links `bak` to `out`. The test expects status 1 and `selfline(bak, out)` on the screen, but it captures neither `existed` nor the backup. In the third, nobody interferes, and the test expects status 0, nothing existed, no backup, and no `bak` on disk. The checks differ from case to case because each copy was written on its own, not because the cases need different checks.

I want one table with a label, the action the other run takes before this run's link (or none), and the expected status, screen, existed flag and planned backup. A single loop body then does the same thing each time. It removes both names, runs a plan with `add`, `judge`, an optional `actonce`, `hold`, then reads `existed` and `backupof`, and finally calls `bakcopy`. A list of separate small TESTs would also work. But the three cases share all their setup, and the other plan-entry tests are moving to the same row-and-loop shape, so a table fits better. The long report text becomes one string used both for writing and for comparing.

Running the same body for every row changes what two of the cases exercise. In the hard-link row, `hold` should refuse and end the run with status 1. If so, `existed` and `backup` keep the false and empty values they were reset to before the run, and those are now asserted. In the no-interference row, `bakcopy` is now called where it was not before. With no backup planned it should leave `bak` absent, which the row still checks. The screen is now compared for every row, so the first and third rows pin an empty screen. Before, the first only used it as a failure message and the third did not look at it at all.

The file checks after the run depend on the row. Whenever the other run acted, `out` must still hold its text. Whenever a backup is planned, `bak` must hold the same text after `bakcopy`. When the other run never acted, `bak` must not exist. Each expectation streams the row label, so a failure names its case. The locals `existed` and `backup` move inside the loop so no row sees values left over from the one before.

What the test has to pin down stays the same: a file that appears finished before the hold is the user's and gets a backup; a backup name that is another name of that file is refused with the self-link message; and a name this run makes itself has nothing to back up. The added screen checks and the uniform `bakcopy` make that contract stricter without loosening any existing expectation.